The routine that reads a file's whole contents into memory lives in the day-file module under the name read_day_file, but it has nothing day-file specific. Callers like analysis, import tests, benchmarks and mail code want a general file helper. Move it somewhere shared so every caller can use it without depending on the track day-file code.

Today track::read_day_file and read_day_file_into open the path with O_CLOEXEC and size the buffer from fstat plus one byte. They loop on read, retrying on EINTR, and call throw_errno on failure. Nothing in that is about GPS records. Meanwhile record_analysis checks for the file with std::filesystem::is_regular_file and an error_code before calling the day-file reader. That reader is also used for plain byte comparisons in tests and to load raw bytes in benchmarks. I'll move the reader, unchanged, into a common file-system module as read_whole_file in namespace tripdesk, add a stat-based is_file check beside it, and drop the old functions from day_file.

Every caller has to switch: read_records, AnalyzeDayFile, CountTripStarts, analyze_day_file_records, the speed-chart benchmarks and the conversion tests. Each needs the new include. The day-file writer test should still check that a saved file reads back byte for byte equal to f.bytes(). The header-only conversion case should still read back exactly 32 bytes.